Several view classes each hand-build the same zero-margin layout to fill themselves with a single child widget, and the browser view also strips the child's top-level flags and mirrors its title. This repeated boilerplate should live in one shared place in the base view, so each view fills itself in one call.

Right now CBrowserWindowView's constructor forces Qt::Widget on m_pFrame (a main window is top-level otherwise), creates a QVBoxLayout with zero margins, adds m_pFrame, copies its window title and connects windowTitleChanged to setWindowTitle. CFindMovieResultView builds the same layout for m_pList but does nothing with flags or titles. I'll put the shared part in a CQuillView helper, FillWith(content, takeItsTitle). Title mirroring becomes an opt-in flag because the DVD list view shouldn't take over the result view's title, which it doesn't today. The helper always sets Qt::Widget. For a widget that is already a child this is probably harmless, but I'd like to confirm that CDVDListView doesn't rely on other window flags.

The helper must be called only once per view, because it installs a layout on this. Both callers then drop their QVBoxLayout include. Other CQuillView subclasses probably have the same pattern and should be checked. Tests should confirm that the browser view tracks frame title changes, that the result view keeps its own title, and that both children fill the view with no margins and don't appear as separate windows.